The shared screen helpers (the screen base class, the input helpers for typing limits, select-on-focus and combo filling, and the label loader) currently live in the application shell's `app` area. Feature screens such as the tracking register screen, reference-data maintenance and cost estimation therefore depend on the shell just to get generic widget behaviour. These helpers should live in their own reusable layer that feature modules can use without reaching into the application shell. Every screen must behave exactly as it does today, and the project must still build.

Today the register screen is built on `app::Screen`. It includes `app/input_helpers.h` and `app/labels.h` and calls a set of free helpers from the `app` namespace. In `makeBox` it uses `limitTyping` and `selectAllOnFocus`. For reference lists it uses `fillCombo` and `sortedCaseInsensitive`, and for the modules, phases and tasks lists it uses `fillCombo` alone. The constructor uses `setlbls` to apply the screen's labels from `labelsKey`, and when a value is shown into a list box it uses `selectIfListed`. None of these is specific to the tracking module or to the application shell. They are generic widget plumbing that the maintenance and cost screens use in the same way.

The problem is the direction of dependency. Feature modules reach up into the application layer for basic building blocks, which couples them to the shell. I'm moving these helpers into a separate `kit` layer with its own `kit` namespace and a `kit/` include directory. The new `kit/input_helpers` implementation already defines the typing filter and the focus selectors there. In this file the work is mechanical. I swap the two includes for `kit/input_helpers.h` and `kit/labels.h`, placed after `base/dates.h` to keep the include block alphabetical, and I change every `app::` qualifier to `kit::`, including the base-class initializer in the constructor.

One alternative is a namespace alias, or forwarding headers left in `app/` that re-export the `kit` names. That would shrink the edit, but it would keep the very dependency I want gone and leave two names for one thing. Since every caller is in this project, I'd rather update the call sites directly in every affected screen: this one, the maintenance screen and the cost screen at least. A project-wide search for `app::` and `app/input_helpers.h` still needs to be done so nothing is left pointing at the old location. The header for this screen probably declares the class as deriving from `app::Screen` and includes the screen base header. That declaration needs the same rename, or the initializer here won't match the base. I also need to confirm the build files list the new `kit` sources and no longer compile the old ones.

Behaviour has to stay identical, so the edge cases are the ones the helpers already handle. The `typingLimit > 0` guard and the `selectsAllOnFocus` check on `QLineEdit` boxes stay as they are. So does the `QSignalBlocker` around the phase fill, and so does the empty-phase case that fills the task list with an empty `QStringList`. `selectIfListed` must still leave the list alone when the text isn't present. I'm not changing any logic around these calls, only the namespace they come from.

Verification is mostly the build: a leftover `app::` reference or a stale include will fail to compile or link. Beyond that, a test should pin down that the moved helpers behave as before. A box with a typing limit refuses extra characters. Focusing a box set to select all selects its text. `fillCombo` fed through `sortedCaseInsensitive` orders reference choices case-insensitively. `setlbls` still applies labels for the register's key.